The menu bar and the drop-down menus in the demo work only from the keyboard. A left click on a menu-bar item or a menu entry should act as the matching keys would, so that mouse users can pick menu items and entries directly.

Today the menu code draws the bar with DrawMenuBar, the drop-downs with MenuBox, and highlights items by rewriting cells, but it knows nothing about the mouse. The console layer is gaining zib::AddClickCells, which maps a run of cells in the active window to a key text. The menu module is the one that knows where things sit: ItemColumn gives a bar item's column on row 1, and CutText with MaxItemText gives the drawn width of its text. So I add two helpers here rather than having callers redo the geometry. The bar helper clicks the cut item text. The entry helper clicks the whole row inside the frame, from col+1 for MenuBoxWidth-2 cells on row+entry.

Edge cases: an item outside 1..MenuItemCount or an entry outside 1..MenuEntryCount does nothing. An empty bar item has zero width and gets no click area. The demo and the help viewer declare their own areas and call ForgetMouseAreas themselves, so these helpers only add areas and never clear them. A test should check that the cell ranges match what is drawn, including a long bar item cut to its drawn width, and that out-of-range numbers register nothing.